When a source is imported from an outside bibliography file, identifying data that fits no shown field is lost. This includes the citation key, DOI, ISBN, ISSN, and the URL of types that have no URL field. As a result, a second import cannot recognise duplicates, and an export does not give that data back. It should be kept with the source without being displayed.

Today SourceField maps each source type's fields onto slots up to 8, and the comment table documents what each style shows in each slot. An import has nowhere to put a citation key, DOI, ISBN or ISSN. A URL has no slot either when the type lacks a URL column, as with Book. So these values are dropped, and duplicate detection and round-tripping have nothing to compare or write back. I want to reserve slots 9 to 13 for these identifiers and leave 14 unused. No style writes them and they are never shown. I'll give them names in a separate IdentifierField namespace of int constants rather than adding them to SourceField, because SourceField's values are per-type display aliases and these slots carry the same meaning for every type.

Importers, exporters and the duplicate check probably need updating to read and write these slots. format/SourceMapping.md should describe them. The formatting code needs a look to confirm it never reads past slot 8. Tests should pin down that an imported DOI or ISBN survives in its slot, that it never appears in formatted output, and that re-importing the same entry is found as a duplicate.